When a window's close waits for its write or format to finish, message boxes from the rest of the program are held back. If that window is destroyed before the job ends, for instance by its owner, its waiting close apparently stays counted, so boxes may stay held for the rest of the run. A destroyed window should stop holding them. Another window whose close still waits must keep holding them until its own job ends. This should work for both writes and formats.

Today a close that a running write or format defers counts as waiting, and while any close waits, ordinary message boxes are not shown. The existing test ABoxThatOnlyTellsDoesNotHoldAWaitingClose covers one window. What I suspect is missing is the case where the waiting window goes away early. Its wait is probably only released when its job ends and the close goes ahead. If the window is destroyed before that, nothing releases it, and TCloseWait::AnyWaiting would stay true.

I want the window's wait to end with the window itself, probably from its job's teardown, and to release only its own entry. One shortcut would be to clear all waiting whenever a window goes. That is wrong: a second window whose close still waits must keep holding the boxes. So waits have to be tracked per window and not as a single flag. Releasing twice must also do no harm. That can happen when the job ends and the window is then destroyed, or when it is destroyed with nothing waiting.

The test builds two TJobWindow instances under a TScopedDialogFake. It starts the same kind of job in both and checks that close() returns false while CloseWaiting() is true for each. Then it destroys one. At that point AnyWaiting must still be true, and a box shown then must not reach the fake. Ending the surviving window's job must hide it and clear AnyWaiting. After that, both ShowMsg and ShowMessage must get through, so the recorded texts are exactly "after" and "a notice after". The test loops over kWrite and kFormat, and it skips if a signal already came to the process, as the neighbouring tests do.